Reading a channel file of a recording that is still running sometimes fails for no good reason. When the recording engine writes its held records out to the file while a remote read is in progress, the records the reader meant to take from the engine are already on disk, and the read reports failure. It should return the data instead. Separately, a remote configuration request that passes the general checks is accepted even when the running recording cannot take that change. It should be refused, with the reason in the warning log.

Today ReadFile takes the file size once, reads whatever part of the request lies inside the file, and then, if the request runs past the end and the file belongs to a running recording directory with a live channel, asks ReadHeldRecords for the rest starting at record (offset + n) / kRecordSize. Between GetSize and that call the engine can move its window. Judging by the ring write cache's Spill, it writes 2N records to the file and advances its base. The records I asked for are then no longer held, ReadHeldRecords returns 0, result becomes 0, read_size_ is cleared, and the client gets a failure even though every byte it wanted is now in the file.

I can tell this case apart from a real failure. If the held read fails and a second GetSize shows the file larger than the size I used, the window has moved. The fix is to start the read over from scratch. I wrap the whole body in a loop, covering the size read, the file part, the verbose log and the held-record part. I continue only when result is 0, the second GetSize succeeds, and the new size exceeds the old one. Every other outcome breaks out, so a failed file read, a held read that fails with the file unchanged, or a GetSize that itself fails all still end in failure as before. I could instead read only the newly written slice and splice it in, but redoing the whole read keeps the file and held parts consistent. It also reuses logic that is already correct, and since read_size_ and result are reset on each pass, nothing stale survives.

The retries need a limit so that a recording writing very fast cannot keep a request spinning. I allow kReadRaceRetries = 3 attempts beyond the first. Each window move adds thousands of records, so a request that races two moves is already unusual, and three retries is generous. When the limit runs out, the old failure result stands. The RecordingChannelOf and GetCANController lookups do not depend on the file, so I move them out of the loop. The `(n == 0 || result != 0)` guard stays, so no unread bytes are ever sent together with held records.

For the configuration side, ControllerCommand's SetConfig path currently refuses only what CheckRemoteConfig rejects. I want a second check, RecordingConfigChangeRefusal(controller, config), from the recording config rule header. It runs only when the first check passes, and it reports through the same `reason` pointer, so both kinds of refusal produce one warning line and one Result(reply, 0). Exactly which changes that rule forbids during a recording is defined over there, and I still need to confirm how it behaves when nothing is recording.

There is nothing else to change in this file. The ring cache's new dirty tracking, WriteThrough and Restart affect when the file grows. I should check that every way the file can grow still makes the held read fail instead of returning wrong records; I expect it does, but it needs confirming.

A test should force a window move between the first size read and the held-record read, then check that ReadFile returns the full count with the right record contents. It should also check that a held read that fails with no growth still fails, and that retrying stops after the limit. For configuration, a request accepted by CheckRemoteConfig but forbidden during recording should get a 0 result.